The X11 and Windows editor window drivers each check for an editor and read its size from effEditGetRect on their own, and their error messages already differ. Both should share one check so a missing or unusable editor size gets reported the same way on every platform.

Right now X11EditorWindow and WindowEditor each repeat the same steps in their constructors. They test effFlagsHasEditor, call effEditGetRect into an ERect pointer, take width and height from right minus left and bottom minus top, and throw HostError when the size is empty. The copies have already drifted apart. The X11 one says "the module gave no editor size" and tests the dispatch with a plain negation. The Windows one compares against 0 and adds "(effEditGetRect)" to the message. I want a single free function, EditorWindowSize, that writes into the caller's width_ and height_ through references. I'm declaring it next to EditorDriver, with a forward declaration of PluginInstance, and defining it once in the shared source so that each platform constructor makes one call.

I'm not putting it on the EditorDriver base, because the drivers keep their own size members and only need the numbers before they open a window. On X11 that means the check still runs before XOpenDisplay, so a missing editor fails without any display work. The edge cases stay the same: no editor flag, a zero return or null rect, and a width or height that is not positive. Tests should check that each of these throws HostError with the shared messages, and that a valid rect gives the expected size on both platforms.